On Windows, the test helpers behave differently from the layer's other platforms in two ways. Two presses that a test sends in quick succession can be read by the system as a double click, even though the test never asked for one. Also, showing a control that has no parent bypasses the platform layer, so the window may not become a real top-level window as it does in the application. Tests should get only the double clicks they ask for, and showing a parentless control should produce the same top-level window the layer gives in use.

Today SendPointer fills an INPUT with absolute coordinates and the flags it is given, then calls SendInput, leaving the time stamp to the system. Presses that a test fires back to back therefore land within the system's double-click time, and Windows turns the second into a double click. Sleeping between presses would make tests slow, and changing the system double-click setting would be global and fragile. So I'll stamp each input that carries button flags with a time from a small PressTime helper. It keeps the last stamp and returns the larger of GetTickCount and that stamp plus GetDoubleClickTime plus one. Consecutive presses are then always more than a double-click interval apart in the system's eyes, and plain moves, where Flags is zero, keep the system's own time. A test should pin this down: two quick presses at the same point must arrive as two single presses, not as a double click.

ShowAndWait and ShowWindow currently call ::ShowWindow directly on TopOf(Control). For a control with no parent, the layer keeps its window under the parking window. Going straight to the system skips the layer's rule that such a window becomes top-level once it is shown, so it probably stays a hidden child of the parking window. I'll add ShowTop, which walks up the parents but stops below the parking window, then shows the result through Platform::SetWindowVisible. The layer's visibility code then reparents a parked window to nothing before showing it, and ShowAndWait keeps waiting on IsWindowVisible of that window.

That reparenting runs under TOwnPlacement, and WM_SIZE and WM_MOVE now go to the control only when its handle exists and no own placement is in progress. So showing should not feed spurious sizes back to the control. A test should check that a parentless control, once shown, is visible and top-level and keeps its bounds.